The image-read tests set up their broken inputs twice over. Both the page-count test and the unreadable-input test have their own copy of the same branches for the "empty", "text" and "folder" cases: a zero-byte file, a plain-text file with a .jpg name, and the temporary folder itself. The page-count test also has identical branches for "jpeg" and "psd". The inputs are meant to be the same in both tests, and any fix to one copy can be missed in the other. Please have one setup for these inputs so both tests always exercise the same files.

Today pageCount and unreadableInput in TestImageRead each pick the input path from the row's kind. Both create "empty.jpg" as a zero-byte file and "notes.jpg" containing "plain text\n", each wrapped in QVERIFY on BqTest::WriteFile, and both point "folder" at m_dir->path(). pageCount also writes FourQuadrants for "jpeg" and again, with identical code, for "psd". unreadableInput has cases that belong to it alone: "missing", a path that is never created, and "long", a path of "/" plus 4091 'a' characters plus ".jpg".

I plan a private member, MakeUnreadable(kind, path), that handles the three shared kinds. It sets path, writes the file where there is one, and returns whether the write worked. It has to be a member because it needs Path() and m_dir. It returns a bool and does not call QVERIFY itself, because QVERIFY only returns from the function it appears in. Inside a helper, a failure would stop the helper and the test would carry on, so each caller wraps the call in QVERIFY. For any kind it does not know, it leaves path alone and returns true. That lets each test handle its own kinds first and send everything else to the helper in a final else. In pageCount I also merge "jpeg" and "psd" into one branch.

One edge case needs care. A kind that is in neither test's own list and is unknown to the helper now passes through with path unchanged. In pageCount that is "file.<kind>", which is never written. In unreadableInput it is an empty string. Before, the same thing happened, because neither chain had a final else, so behaviour does not change. Also, "missing" and "long" must stay ahead of the helper call in unreadableInput so they are never passed to it.

No test changes what it checks, and the rows in the _data functions stay as they are. The check is that every existing row of both tests still passes with the same file names and contents. If a write fails, the QVERIFY in the caller still fails that row at the point of setup.